Saving several keys of one INI section today takes one write per key. Each write reads and rewrites the whole file, and a failure partway leaves only some keys saved. Callers need to set several keys together so the file ends up with all of them or none.

Right now WriteProfileString reads the file, unless GetFileKind reports it missing, capped at IniFile::kMaxFileSize. It then applies EditProfileText once for one key and hands the result to SaveFile. To store several settings, a caller loops over that call. Each pass rereads and rewrites the file, and if a later write fails, the earlier ones have already landed on disk. I want a batch entry point that takes a section and a list of key/value pairs. It reads once, folds EditProfileText over every pair in memory, and calls SaveFile a single time, so any failure is reported before the text on disk changes.

I keep the single-key function but make it a thin wrapper that passes a one-element list. That leaves one read/edit/save path and keeps existing callers unchanged. The header needs <utility> for std::pair. Edge cases to cover: an empty list, which probably just rewrites the file unchanged; a missing file; and a key repeated in the list, where the later value should win because the edits apply in order. Tests should check that all keys appear after one call, and that an unreadable or oversized file leaves the file untouched with a reason set. Whether a failed SaveFile leaves no partial file still needs a look at how SaveFile writes. Callers that write several keys should move over to the batch form.